The connection engine carries the serial port handling itself: the port list, the automatic search across ports, the saved port setting, the probe and its reply, and the "search exhausted" report. That makes this logic hard to test alone, and the failure path is weak. When a port cannot be opened, the command-line front end still prints a transfer progress gauge although nothing is being sent. It also drops a message's details, so a fix-it command meant to be copied never reaches the user. I want port handling testable on its own, a clear report on an open failure, and no false progress.

Today `Engine` owns port selection directly. It keeps a `PortList` (a plain vector of names: COM1..COM10 on Windows, filled from the system on Linux), a `portSearchIndex_`, and private helpers `LoadPortSetting`, `SendSearchProbe`, `HandleSearchProbeReply` and `ShowSearchExhausted`. These are mixed in with the link state machine, the transfer senders and the access logic. The class is large, and I can only exercise the search through the whole engine.

The engine already has a pattern for this. `PumpTest` and `AccessControl` each live in their own unit and reach back through a `Host` interface that `Engine` privately inherits. I will follow that pattern rather than making a free-function helper or a friend class. I'll add a port selection unit that owns the list, the search position and the saved setting, and has its own `Host`. The engine gives it only what it needs from the link. `ArmLinkStep`, `OpenPort` and `RefreshCommErrors` become overrides. There are two new link operations: `TakeLinkForSearch` and `DropLinkAfterOpenFailure`. The second gives the open-failure path a named place to put the link back in a sane state, instead of leaving it half set up. `PortList` moves with the class, so the engine's alias goes away. `setPortList` and `portList` stay on the engine as thin forwarders, so callers in the desktop program and the CLI keep their interface.

The new member is built in-class from `*this`, `link_`, `screen_` and `options_.appFolder`. Members are initialised in declaration order, so I have to check that `link_`, `screen_` and `options_` are all declared before `ports_`. Otherwise the selection would bind to unconstructed objects or read an empty app folder. Passing `*this` as a Host during construction is fine as long as the selection only stores the reference and calls nothing until later.

The removed handlers are still reached from the engine's dispatch. The branch in `ExecuteLinkStep` that sends the search probe, and the reply handling that called `HandleSearchProbeReply`, must now delegate to `ports_`. Start-up code that called `LoadPortSetting` needs the same redirect. I'll search for every use of `portSearchIndex_` and the old helpers, so nothing quietly keeps a second copy of the search state.

On the command-line side, two small changes go with this. `CliDialogs::showBox` folds the message text to one line, but it throws away `message.detail`. I'll print the detail line by line, each indented by two spaces, so a command for the user to copy stands on its own line. `Session::tick` prints the progress gauge, in steps of ten, whenever the progress is visible with a positive maximum. I'll also require `engine_.link().isOpen()`, because a port that never opened transfers nothing, and a climbing percentage would only mislead.

Tests should drive the port selection with a fake Host. They should check that a full search walks the list in order and ends in the exhausted report exactly once. They should check that an open failure calls `DropLinkAfterOpenFailure` and does not arm further steps, and that a probe reply on a port stops the search there. For the CLI, one test should check that a multi-line detail comes out as separate indented lines after the label line. Another should check that a failed open with visible progress prints no percentage, while an open link still reports in steps of ten.